In the chat record browser, a keyword search across all records runs on the UI thread. With years of history, every peer folder is read before the window can do anything else, so the window freezes for seconds. When the search matches tens of thousands of records, filling the list is also slow. The search should run without blocking the window. A newer search, choosing something else in the tree, or closing the window should cancel a search that is still running, and results from a cancelled search must never appear. Tests need a way to wait until the results are listed.

Today SearchAll clears the list and then, on the calling thread, loops over records_->ListPeers() calling ScanFolder for each peer into one vector. After that AddRows builds the items. Every folder is read before control returns to the event loop. AddRows also creates each QTreeWidgetItem with list_ as its parent, so items are inserted one at a time. For every row it also calls T() for the type label and privacy label and builds a GlyphIcon. With tens of thousands of hits, those repeated lookups and the per-item insertion add up. The list also computes each row's height separately, even though every row is the same height.

I'll move the scan onto a std::thread. The worker must not touch records_ while the UI keeps running, so it works on a copy of the ChatRecordFile. It calls the store's SearchAll with a pointer to a shared atomic<bool> cancel flag, which the store can check between folders. When the worker finishes and has not been cancelled, it posts the rows back with a queued QMetaObject::invokeMethod on the frame, and FinishSearch adds them on the GUI thread. I considered QtConcurrent with a future watcher, but a plain thread the frame joins is simpler to reason about. Because the frame always joins the thread before it is destroyed, capturing `this` in the lambda is fine. The thread never outlives the object it posts to.

Stale results need care. A result can already be sitting in the event queue when the user starts a new search or clicks a peer. So each search gets an id from an incremented searchId_, and FinishSearch ignores anything whose id is not current or that arrives when searching_ is false. CancelSearch sets the flag, joins the thread, resets the flag pointer, clears searching_ and bumps the id, so any queued result is dropped. ClearRecords calls it. SearchAll already goes through ClearRecords, and so does a tree selection change, so both cancel a running search. The destructor and closeEvent also call CancelSearch before WriteBackChanges. Otherwise the destructor would run with the thread still joinable, and std::thread's destructor would terminate the program. FinishSearch joins the finished thread before listing the rows, so the next search can assign searchThread_ safely.

On the listing side, AddRows looks up the labels and icons once and builds parentless items into a reserved QList. It then calls addTopLevelItems a single time and reserves rows_ ahead. setUniformRowHeights(true) on the list skips the per-row height work. Each item still records its index into rows_ through kRowRole, counted before the row is pushed, the same as before.

In the header I need the thread, the shared flag, the id and the searching flag as members, plus the includes for atomic, memory and thread. I'll add a SearchDone signal and a Searching() accessor so callers and tests can wait on it. The store needs a SearchAll that takes a cancel pointer. That still needs writing or checking on its side.

Tests should confirm that Search returns at once with Searching() true and an empty list. After SearchDone, all the generated rows should be there with the matching count in the status text. Two searches in quick succession should list only the second's rows and emit SearchDone for the second only. Choosing a peer mid-search should leave the peer's rows in place, with Searching() false and no late rows arriving. The existing keyword tests now have to wait for the search to finish before checking the list.